Building axis taps with a tap count of zero dereferences the end of empty vectors when the sampled range is computed, which is undefined behaviour. An empty tap set should construct cleanly. Results for non-empty tap sets must not change.

Right now the AxisTaps constructor fills `before` and `after` in the loop, then finds `first` and `last` with `min_element` and `max_element` over both vectors. When `n` is zero those calls return `end()`, and dereferencing it is undefined. I'll track the running minimum and maximum inside the loop instead, seeded with `first = size` and `last = 0`. That also drops the extra passes. Guarding the `min_element` calls with a check on `n` would work too, but it keeps two scans for no benefit. For any `n > 0`, the seeds are replaced as long as `Address` returns values in `[0, size)`. I still need to check that this holds in every wrap mode.

With zero taps, `first` becomes `size` and `last` becomes 0, so `last < first`. I need to check how callers use `last - first` to size a span, since it would be negative there. The initializer-list `std::min`/`std::max` need `first`, `last` and the vector elements to share one type. Tests should check that `n == 0` constructs without faults, and that `first`, `last` and the rebased taps stay the same for ordinary cases, linear and nearest, in each addressing mode.